Today the main window runs only the single input file in its input box. Users who want to process several files must run them one after another by hand. They want to queue multiple files, or drop files and folders onto the window, and run them in sequence. They also want to see the queue's progress and re-run the items that failed.

The window owns a RunController and a RunCommands object that runs the current settings against one input file. SpecificationReload treats the window as busy only while m_runs->isRunning(), and the window neither accepts drops nor has a queue. I plan to add a QueueCommands object that the window owns through Qt parenting, like m_runs, rather than extending RunCommands. It gets what it needs from the window through a small bundle of controls and callbacks: the details text, the tool run button, the tray icon, the run controls, a rerun-failed button, and calls for the current settings, setting the input file, starting the viewer and resizing. Its panel follows the details box, and queueShown() probably feeds the window-size logic alongside lowerAreaShown().

Other wiring has to change with it. The busy predicate for reload must also count m_queue->isRunning(), and queueFinished must reach busyEnded so a specification change that was put off is picked up after the queue ends. I add setAcceptDrops(true) and override dragEnterEvent and dropEvent so dropped files and folders become inputs. Tests should check that a spec change during a queue is deferred until queueFinished fires, that drops of local files are accepted, and that rerunning failed items works.